The value dialog always opens at a fixed 760 by 720, so the charts' names and amounts can wrap or get squeezed. It should open large enough to show each on one line, while never opening bigger than the screen can hold.

Today the TFormWaarde constructor calls resize(760, 720) before FormShow(). The size is fixed, and it is set before FormShow fills the charts, so it ignores what the content needs. When names or amounts are long, the charts get less width than they want and the text wraps. A hardcoded larger number would only move the problem, and on small screens it could push the dialog off-screen.

So I move the sizing after FormShow(), when the layout knows its contents. I take layout->sizeHint(), expanded to at least 760 by 720 so short content does not shrink the window, and bounded to 95% of the available geometry of screen(). That call can return null, so I guard it and then just use the hint expanded to 760 by 720. If the screen clamp is smaller than the charts' minimum, the layout should probably stop the window shrinking below it. A test should check the opening size is at least the old default and never exceeds the screen bound.